When the periodic rescue copy of an open project cannot be written, for example because the rescue folder or file is not writable, the failure disappears silently. The user keeps working and believes the unsaved work is protected when it is not. A related problem hides failures too: if one nested XML source fails to write but a later one succeeds, the write is reported as a success.

A rescue round that fails should be logged as an error naming the project and the reason, and it should be tried again on the next change. Any failed source write should make the overall write fail.

Today `RescueCopyOnTimer` bumps `FOperationDepth` by hand and runs the two actions, regenerating the project XML and writing the shadow copy to disk. It wraps them in a `catch (...)` whose comment says a rescue write never reports. Any error thrown by `MemorySaveToFile`, the lock, the registry write or the XML regeneration is therefore lost. The actions are only excluded after they succeed, so a failed round does come back on the next change, but nobody learns that the copy on disk is stale. In `WriteModifiedSources`, the loop over child sources assigns each child's result to `result`, so only the last child counts and an earlier error is overwritten.

For the timer, I split the body into a `RescueTimerRound` that holds a `TQZStoreOperationScope` (OperationOnly) instead of raising and lowering the depth by hand. `RescueCopyOnTimer` keeps the re-arm check, which becomes `InOperation() || IsUpdating()`. That probably covers both the old depth counter and `FInLongOperation`, and I need to check it does. It catches `std::exception`, turns it into text through `TQZErrorHandler::ApplyFrom`, and sends a `QZKindError` message through `DoLogMessage` with the project name and `ExceptionText`. I log the error rather than throw it out of a timer callback because nothing upstream could handle it. The actions stay in `FRescueTimerActions` because the exclusions only run after success, so the retry behaviour holds. Anything that is not a `std::exception` now escapes the handler. I think that is acceptable, but I should confirm the archive and file layers only throw standard exceptions.

For the child loop, any child that does not return `qzrcOk` sets the result to `qzrcError`, while the loop still visits every child. That way one bad source does not stop the others from being written.

While I am here, the rescue file handling clutters the store: the folder choice, GUID naming, the deny-write lock, the permission change and the registry bookkeeping. It moves into its own `TQZRescueCopy`, held as `FRescueCopy`. `RescueCopyFileName`, `RescueCopyCreate` and `RescueCopyTryLoad` become one-line forwards, and `RescueCopyRemove` forwards to `FRescueCopy.Remove()`. The behaviour should be the same: same folder, `QZ` plus GUID plus `.rzip`, owner-only permissions, the same registry key. Callers of the old `SetRescueCopyFolder`, `RescueCopyFolder` and `RescueCopyExists` need to move to the new object. The `FFileType == qzpftFileBased` check for checksums becomes `FMedium->KeepsCheckSums()`, in line with the store-medium work elsewhere.

`ProjectCreateRescueCopy` currently pairs `BeginUpdate`/`EndUpdate` by hand, so an exception skips `EndUpdate`. I run it through `RunOperation` with OperationOnly, which probably also clears and reports errors the way `ProjectSaveAs` now relies on. A `TQZZipArchiveBatch` closes the batch if the body throws. The repeated delete-then-add of an entry becomes `ReplaceFromStream`, here and in `WriteSourcesToArchive`. Files that cannot be read are still left out of the copy, as before; I add a comment saying so on purpose.

Tests should cover three things. First, a rescue round whose write fails, for example with the folder override pointing at an unwritable location, logs exactly one error containing the project name and leaves both actions pending. A later round that can write should then succeed and clear them. Second, a timer firing while an operation or update is open re-arms without doing any work. Third, `WriteModifiedSources` with a failing first child and a succeeding later child returns `qzrcError` and still writes the later child.